Parts of the sources don't match the project's formatting style. Some trailing comments are spaced unevenly. Some lines are too long. In one place the includes are out of order. Bring these files into line with the formatter so that a run of it changes nothing and later diffs show only real edits.

In this header, the trailing comments on the OutputStream members are only one space from the code in places, for example after error_number. The formatter wants two spaces and the comments aligned in a column. In RunState, the comments after current_char, lookahead_char, previous_char and in_command are aligned to each other but not to the longer line_number initializer between them. So the formatter would move the whole block. I'm only re-aligning whitespace. Member names, types, order, the line_number default of 1 and the buffer size all stay the same, so layout and behaviour don't change.

The same pass covers other files. The CommandLine comments get the same alignment. There are wrapped report_problem and run_shell calls. In one file the diagnostics.h and csignal includes are moved back into sorted groups, which probably needs a quick check that nothing depends on the old include order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.